Two problems show up when new documents are created. First, a new rich document does not reliably take the font set in the settings: text typed into it should appear in the configured face, point size and colour, including after the caret has been moved. Second, new document windows should always fit inside the document area. Each new window should be cascaded from the previous one, and none should land on the same spot or spill past the edge. Both behaviours need tests that keep them fixed.

The frame sets up a new rich document through applyDefaultFont. That function sets the document's default font and the edit's current char format. It does not give the empty first paragraph any char format. The document has no default colour, so the colour lives only in the current char format, and that format is probably lost once the caret moves. To fix this, the empty first block also gets the format, face, size and colour together, through a QTextCursor on the document and setBlockCharFormat. I prefer this to adding another call that re-applies the current format on caret moves, because the format then lives in the document itself.

For placement, the frame is gaining logic that finds the last normal-state window before the one just added and cascades the new one from it, presumably from a new child_placement helper. The window has to stay inside the MdiArea viewport, and that matters most after many windows have been opened. I'll check that.

The tests belong in the document-window suite. The font test runs several cases, including Courier New 14 in maroon, Arial 10 in blue, and a black Arial 12. For each one it sets RichTextFont, runs FileNewItem, types "mot", puts the cursor at position 1, and checks the foreground colour, family and point size of the char format. The placement test resizes the form to 900 by 700 and opens twelve windows. Each geometry must be contained in the viewport rect, and each top-left must differ from the previous one, so that a window reset to the same corner shows up as a failure. The test needs QMdiArea and QTextCharFormat includes.